When a Recycle Bin delete fails because the trash cannot take the files, for example because the trash folder cannot be created or the trash path is a plain file, the files stay listed and selected but nothing tells the user. It looks as if the delete did nothing for no reason. The user should get one warning that names every file that was kept and gives the reason. An "-autodel" run has nobody to read a message box, so it should print the same text on standard error and end with a failure exit code.

At present, when the engine moves files to the trash and the trash refuses them, it leaves them in place, keeps them selected in the list and asks for a recount. The refusal itself is dropped. The current test `refusedFilesStaySelected` even asserts that no message appears. It points the home trash at a path whose parent is a file, checks `outcome.recount`, checks zero removed entries, and checks that both files still exist and are still selected.

I want the outcome to record which files were kept, for example in `outcome.keptFiles`. After the run, the engine should show a single warning listing them, not one box per file. The reason text should come from the failure to use the trash folder, something like "Cannot use the trash folder <path>: Not a directory". One message for the whole batch keeps a large selection from burying the user in dialogs. I considered reporting from the caller using only the recount, but that loses both the file names and the cause. For the command line, a `DeletionLeftFiles` flag in `MainState` lets `main` return exit code 2 when AutoDelete is set and the app otherwise exited with 0. The warning also has to reach stderr in that mode. I still need to check how the message path behaves when no window is shown.

On edge cases, the trash can fail in more than one way. Its parent may be a file, or the trash path may itself be a file. The test should be data-driven over both cases, and both should produce the same message apart from the path. The listed order matches the order the engine processed the files (b before a in the expectation), so the test pins that order as it stands. It should not sort.

The unit test should pin these things: exactly one message, of kind Warning, titled "Kestrix 99", with the exact text including the full C:\ paths, the reason, and the trash path substituted in. It should also check `keptFiles`, the unchanged selection, and that the files still exist. A program-level test covers the -autodel run for three cases: a trash that is a file, run as the current user and run unprivileged, and a trash owned by root when run unprivileged, skipped unless the test runs as root. It checks exit code 2, the message on the output, and that the files survive.